The members of the Controls struct still carry names left over from the old form fields. They are a mix of German and generic names, such as m_terme, UpDown1, M_winkel, M_bogen, ed_schardiff, ed_q, c_1ableitung and spiegelungxachse. Anyone reading the plotting code or writing tests has to guess what each option means. These members should get descriptive English names that say what each option does, and every use of them should follow. Drawing behaviour must stay exactly as it is. Version-1 saved fields must keep loading under their old stored names.

In the curve plotter, the constructor sets label_switch from controls.m_terme. ApplyCurveStyle clamps controls_.UpDown1 between kMinGraphWidth and kMaxGraphWidth to get the pen width. DerivedPoint turns a Join step into a Dot when M_winkel or M_bogen is set. PlotFamily reads the step between family members from ed_schardiff, replaces it with kMinFamilyStep if it is below that or not finite, takes q from ed_q, and at the end puts label_switch back from m_terme. None of these names says what it controls, so I am renaming the fields on Controls: term_captions, graph_width, degrees, radians, family_step and parameter_q.

This is a rename and nothing else. The clamp bounds, the test that falls back to kMinFamilyStep, the rule that forces dots for degrees or radians, and the restoring of label_switch all stay exactly as they are. I am not adding accessors or an alias layer to map old names to new ones. That would only keep the unclear names alive, and the struct is plain data read directly by every caller. Since this is a C++ struct, the compiler will catch every use I miss.

Other places need the same update. The tests build Controls and use member pointers such as &Controls::c_stammfunktion. The transform table in the first-term block and the checks for combinations and the value table need the new names too. The version-1 loader is the one place where the old strings must stay: it matches stored names like "ed_q" and "ed_schardiff". Only the member pointers it writes into change, so older saved data still loads. The existing tests, once renamed, should keep passing unchanged, since they already cover domain limits, colours, graph width and the options that must not alter term colours. A loader test that reads "ed_schardiff" into family_step would be worth having.